When the crash-backup folder is one that other users may write into (or is a link, or belongs to someone else), the designer turns backups off. Nobody is told, so users assume their work is protected when it is not. Startup should plainly report that backups are off and why.

In RunDesigner, startup already reports problems found before the window exists. For example, a settings file that failed to load gets a UserDialogs().ShowError posted through QTimer::singleShot(0, Main.get(), ...), so it appears once the main window is up and not before. The backup object now checks its folder. If the folder is not a real directory, is owned by another user, or is writable by group or others, it stays disabled and exposes the reason through Backups()->Problem(). Problem() is empty when backups work, and also when the folder simply could not be made. That empty case gets no dialog.

I'll follow the settings-error pattern exactly. I read Problem() once into a local in the if-initializer, capture that string by value in the lambda, and put it, along with Backups()->Folder(), into a translated TfrmMain message that names the folder and gives the reason. The message goes in before the orphaned-backup offer. The recovery tests already pin down the behaviour underneath: Problem() is non-empty for a 01777 folder, nothing is offered, and nothing is written there, not even a lock. The dialog wording itself is probably checked by hand.